When the card read-back check finds a mismatch, the log gives only a byte address where the card first differs from the show. That address tells the user nothing they can act on. This happens most often when the card still holds an older show. The check should name each difference the way the show describes it, by cue, slave and channel, as the drive export does. The plain address report should stay only for cases where the card's contents cannot be read as a plan, such as a short reply.

Today readNext compares each chunk against the matching slice of m_image. At the first mismatching or missing byte it records m_firstDifference, logs CardDiffers with that address, and finishes with Outcome::Differs. Reading stops there. So the sequence never holds the whole card, and nothing can translate the mismatch into show terms. The drive export path now gets its read-back result through ReadBackComparison::of, which yields PlanDifference entries. The dialog renders those with PlanDifferenceText. I want the card path to produce the same kind of result.

My plan is to keep reading after a mismatch. I'll collect every compared byte into m_readBack, record only the first differing address, and advance m_nextRead even on a mismatch. When the last chunk arrives with a difference recorded, a new finishDiffering compares m_image with m_readBack. If it gets differences, it logs VerifyTextId::ReadBackDiffers and then one differs entry per difference. If the comparison yields none, it falls back to the old CardDiffers line with the address; that covers bytes that make no plan. A short reply must still end the check at once, because later chunks would not line up with the image. In that case m_readBack is left short, which I expect makes the comparison yield nothing, so the address line survives. firstDifference() keeps reporting the first byte either way.

The header comment on the check phase needs to say that a differing card is read to its end. Tests should load a card with an older channel value and drop a write there. They should expect Differs, the first address, and a final ReadBackDiffers line followed by a ChannelExtra and a ChannelMissing entry. The short-read test should additionally assert that the last entry is still CardDiffers at address 127.